The info report is incomplete and sometimes wrong. When a recording runs on from one cell into the following cells that have no entry point, the report gives only the part in its own cell. Program and playlist texts come out as one string guessed as UTF-8 or Latin-1, even on Shift-JIS discs where the label and title halves should be read in the disc's character set. The disc's character set appears only as a raw code. The report should list continuation cells, show labels and titles decoded properly, and name the character set, with a flag when it is unknown.

Today a Segment holds a number, a start, a duration and its own seg record, and nothing more. If the last entry point of a cell runs on into later cells that have no entry points, those byte ranges never reach the report. DiscInfo keeps the character set only as the raw characterSet byte. Programs and playlists carry just the DVDPGCINFO, and PrimaryText reads the first half of the 128-byte text as UTF-8 and falls back to Latin-1. On a Shift-JIS disc that gives mojibake, and the second half, where recorders put the title, is never read.

I would rather use what the library already does than decode here. It now reports the character set, with a known flag and a name, and it decodes the label and the title of a program or playlist. Writing a second decoder in the tool could drift from the library's handling of trailing spaces, U+FFFD and unknown sets. So Program and Playlist each get label and title strings, DiscInfo gets characterSetName and characterSetKnown, and I declare ProgramText and PlaylistText wrappers that return "" when there is no text. PrimaryText stays as the JSON `text` field so existing consumers keep working.

For continuations, Segment gets a vector of seg with one entry per following cell, in chain order. The duration comment should say it covers the continuation cells too. Only the cell's last entry point can run on, so the walker fills the vector only there. The text and JSON printers need a look so they number continuation cells after the segment's own cell. Tests should check a segment that spans two or three cells and that the listed byte ranges match what extraction follows. They should also check a Shift-JIS title, and an unknown set code that comes out as "unknown" with the known flag false.